The knot-level code has two copies of the loop that adds a knot's terms from the mass rows: one in the multiplier computation at `y_`, and one in the interior-point dual residual at `ip_x_`. The copies disagree in a small way. One skips bins whose mass is exactly zero, and the other includes only bins with positive mass. Keeping both in step is error-prone. I want one definition of "a knot's pull from the mass rows at a given point", used in both places, with the same bins and the same results as today wherever masses are non-negative.

In `multiplier`, after the curvature terms, the code works out which bins knot j belongs to. That is its own bin `j / r`, plus the bin to its left when `j % r == 0`. For each of those bins with mass, it adds `weight_[i * (r + 1) + (j - i * r)] * y_[l_.mass_pos(i)]` to `sum` and the absolute value to `size`. `interior` repeats the same bin logic while building `ip_dual_[j]`, but reads `ip_x_` and tracks no size. The bounds check also differs: one loop uses `i < 0 || mass_[i] == 0.0` to skip, and the other uses `i >= 0 && mass_[i] > 0.0` to include. Those agree only if masses are never negative. That is probably true, but I should check where `mass_` is filled.

I'll pull the loop into one private const helper. It takes the knot index, the point `x` to read mass values from, the running `sum` by reference, and an optional pointer for the magnitude total. `multiplier` passes `y_` and `&size`, and `interior` passes `ip_x_` and `nullptr`. An optional pointer fits better than two functions or a template flag, because, besides the point read, the only difference between the callers is whether magnitudes are collected. A null check in a short loop costs nothing. I'll keep the `== 0.0` skip as the single rule, since it is what the multiplier, and so the bound checks, already rely on. Once the loop moves out, `r` is no longer used in `multiplier` or `interior`, so I'll drop it from both to avoid unused-variable warnings.

The edge cases need care. For knot 0, `s == 0` makes the loop start at bin -1, which has to be skipped. For the last knot, `own` equals `l_.bins`, and the upper limit `std::min(own, l_.bins - 1)` has to keep it from reading past the last bin. A knot on a bin boundary gets contributions from both neighbours, and a zero-mass bin contributes nothing. The loop runs over bins in the same order as before, so the floating-point sums should be bitwise unchanged.

A test should compare multipliers, their sizes, and the interior dual residuals before and after the refactor on a layout with several refine steps per bin. It should include some zero-mass bins and bound-active knots at the first knot, the last knot and interior bin edges. The results should match exactly.